The simulator has no way to make the site's power approach or cross the regulated limit on demand, so the limit alerts (exceedance and the like) cannot be exercised against it. I want to set a live scenario from the control channel, such as "load ramp:120", "load steady:95", "load noisy:90" or "load off". Each interval's power should then be that percent of the current tariff's limit, shaped within the interval, and the archive should record exactly what was served live. Malformed scenarios must be refused.

Today SitePower and SiteAverage add up the per-meter values from MeterPower and MeterAverage, and those come from a fixed per-slot pattern with a small per-minute Wiggle. The archive takes its values from MeterRaw and ChannelValue. None of this depends on PregVT or PregNT, so the power can never be pushed toward the limit. I will describe the load once, at site level, as a share of the regulated power of the interval's tariff. The percent is the value the interval ends on, which is also its archive value. A shape factor whose mean over the interval is 1 gives the instantaneous power, the mean of the elapsed part, and the mean of the whole interval. Each meter then gets a fixed share. Spreading the change across the per-meter Wiggle logic instead would make it hard to pin the total to the limit, and the live values and the archive would drift apart.

The archive paths have to use the same interval mean. That holds for channel 0 in generation 3 and for MeterRaw of the active meters. SetRegulatedPower should also invalidate the cached maxima, because they now depend on the limit. Parsing accepts "off" and otherwise needs "shape:percent". It rejects a missing colon, an unknown shape and a negative percent.

The test should use one-minute intervals at 11:00, when the VT limit of 400 kW applies. With ramp:120 the live power should go from about 320 to about 640 kW. The running mean should be about 400 at 30 s and close to 480 near the end. After the interval closes, the record's main value should be exactly 480, and the meters should add up to about 480. Switching to noisy:90 should give an early burst near 576, a dip below 360 later, and a mean near 360. The test should also check that "ramp", "wave:90" and "steady:-5" are rejected.